When a block in the logon record is damaged, its lines are written back at the end of the record. At that new place they can sometimes read as a whole, valid block, for example when a stray "seen" line inside the block was the only fault. An entry judged untrusted on one start could then be trusted and given back from on a later start. Damaged lines must stay damaged across rewrites.

Right now `recordLines` appends `record.damaged` verbatim after the `seen` lines. `parseRecord` then reads them like any other lines. Take a block that is damaged only because a `seen` line sits inside it. Its lines are kept and moved to the end. Together again, they pass the check and become a trusted block. Re-checking damaged lines on write would not help, because the problem is that their position changes their meaning. Putting them back where they were does not fit the model either, since `seen` names and damaged lines are stored apart. So I'll write each damaged line behind a fixed "damaged " prefix and strip it when parsing. The stripped text goes straight into `stray` and is never tried as a block.

Each kept "entry" line should first flush what came before via `keepDamaged(stray)`. That way each damaged block probably still yields its own message, as on first read. The round trip is stable even for a kept line that itself begins with "damaged ": it gains a prefix on write and loses exactly one on read. The header comment and the doc line on `recordLines` need updating too. A test should insert a `seen` line inside a block and check that the block is not trusted. It should also check the resulting `seen` list and the count the test table expects.